The CW and SSTV send commands, and the CW and SSTV send starters behind them, each carry their own copy of the same logic. That logic runs the start off the main thread, turns the result into a JSON reply, claims the send slot, resolves the modem route and spawns a send job with stop and finished flags. The copies can drift apart. Both modes should share one path for starting a send and replying, with the behaviour users see left unchanged.

In this CW command handler, send captures manager, modems, options, the generation and events. It calls runtime.run_blocking<ordered_json> with the label "sending CW". The lambda builds a CwSendContext, sets emit, page_generation and generation_seen, and calls cw::start_cw_send. It then turns the returned route string into ordered_json or passes the error through, and the callback hands the result to reply->answer. The SSTV handler has the same shape. Inside start_cw_send and start_sstv_send, the slot claim, the modem lookup and the SendJob/flag plumbing are duplicated too. I want to lift those into shared helpers in send_thread.hpp and have this handler call answer_send_start with the label and a lambda that just returns the start result.

The error path matters. A failed start must still reach the reply as the same error. A successful start must still answer with the route text as JSON. The events reference is captured by reference, as it is now, so that depends on the app outliving the blocking task, which it probably already does. Tests should check that a CW send answers with the via string, that a bad channel or busy slot returns the "not sent" error, and that the SSTV handler behaves the same.